When the till is killed after asking the voucher service to cancel a purchase or reservation, but before its record lets go of it, the next start asks again. Today any failure of that second request counts as a successful cancellation. A refusal for some other reason, a SOAP fault or no answer at all leaves the purchase standing, yet the cashier is told it was cancelled. The service's harmless "already cancelled" refusal also pops up as an error. Only a real cancellation, or a refusal saying nothing remains open, should count as done, and only that refusal should stay hidden.

Today `cancelKept` marks the kept voucher as `cancelling`, saves the record and calls the cancel function it is given as a `std::function`. It then sets `done = !cancel(...).isEmpty() || again`. On a second attempt (`again` true), the result is ignored and the cancellation always counts as done. The comment above it says why: a refusal of the repeat means the first request went through. That only holds for one kind of refusal. The library returns an empty string for every failure and puts its reason in a message box, so an unrelated error, a SOAP fault or a timeout is also taken as success. `BuyKept` then tells the cashier `VoucherPurchaseCancelled` for a purchase that may still stand. Even in the good case, the "already cancelled" text reaches the cashier as an error box.

The return value does not carry the reason; only the library's message does. So the judgement has to happen inside the client, around the call, with the messages held back. I plan to give `RazeveduClient` a `cancelAgain` method. It points the message callback at a local list, makes the cancel call and restores normal display. It counts the cancellation as done if the call succeeded, or if exactly one message came back and it is the already-cancelled or no-open-reservation text followed by this reference. Any other outcome shows every held message and reports failure. A refusal naming a different reference, or extra messages, will therefore not be mistaken for "gone".

That fixes the shape of `cancelKept`. It needs the client itself as well as a way to name which cancel to run, because `cancelAgain` must run the call inside its own withholding scope. A lambda closing over the service would make the call outside that scope. So I will pass the `RazeveduClient&` and a member-function pointer, either `cancelVoucherReservation` or `cancelTransaction`. The first attempt calls through the pointer as before. The repeat goes through `cancelAgain`. Both callers, `ReleaseKept` and `BuyKept`, become simpler, and `<functional>` is no longer needed here.

While here, I am dropping the `buying` flag from the voucher purchase path in `BuyKept`. The recovery path only reads that flag for top-ups. For a voucher, the reservation on record already stands for the purchase: a start that finishes the paid receipt asks again, and the code is saved the moment it arrives. For top-ups, the flag really means "the terminal was asked", so I will rename it `asked` where `TopUpEachLine` sets it and `ReleaseKept` reads it. The `PendingVoucher` definition and whatever writes and reads the record file need the same rename; that still needs a look. I will also correct the comment in `ReserveWithService`. A reservation whose answer was lost does not lapse; it stays open at the service and the till cannot cancel it.

Edge cases include the timeout, which shows the service-silent message and must count as not cancelled. A SOAP fault yields the faulty-answer text plus the backend's reason. The first cancellation may have been lost rather than gone through, and then the repeat simply succeeds. The withheld-message pointer is a single static, which is fine while calls are not nested.

Tests should cover both possibilities for the first request (went through or lost) against four service answers: success, refusal for another reason, SOAP fault, and silence. Each case should check the cancelled result and exactly the messages the cashier sees. A kill-and-restart case at "voucher-answered" followed by a kill at "voucher-cancelled" should confirm that the cashier never sees the already-cancelled text.